drel-render can now write a PDF page or a Windows metafile, not only a PNG. Its usage text still shows OUT with the extensions glued on and says nothing about what each format gives. The help should name the accepted endings and say what the extension chooses, so users can pick the right output.

Usage() currently builds the first line as "drel-render MAP OUT" followed by MapPictureExtensions() and then the options. When that function gave only ".png", this read cleanly as OUT.png. Now it gives ".png, .pdf, .emf or .wmf", judging by the refusal message the tests expect. Gluing that list onto OUT would break the synopsis line.

I'll make the synopsis a plain "MAP OUT --size WxH …" and add a sentence after the description: "OUT ends in" plus MapPictureExtensions(), saying that this picks the format. It should also say what each one writes: a PNG picture, one PDF page of the picture's size at 96 dpi, or an enhanced or a placeable Windows metafile. I keep using MapPictureExtensions() rather than typing the list out, so the help stays in step with the check that refuses other endings. The tool's header comment should carry the same wording. The test should look for both "Usage: drel-render MAP OUT --size WxH" and "OUT ends in .png, .pdf, .emf or .wmf" in what the tool prints on a bad argument.